The malformed-account-file test loops over its sample contents by value. Each iteration copies a QByteArray, and compilers or static analysis flag that. Along with other tidy-ups in the test suite, the loop should stop drawing the warning while checking exactly the same three malformed inputs.

In AMalformedAccountFileIsReportedAndLeftAlone, the range-for declares its variable as const QByteArray, so each element of the braced initializer list is copied on every pass. QByteArray is implicitly shared, so the copy is cheap. Still, a range loop over non-trivial types by value is a common warning from clang and clang-tidy, and I want the test files to build clean. The loop body only reads content, passing it to SCOPED_TRACE via toStdString and to writeFile, so binding by const reference is enough. Taking the variable by value and dropping the const would not remove the copy, so the reference is the right fix.

The initializer list's backing array lives until the loop ends, so the reference never dangles. The three inputs (invalid JSON, a non-string uid, a non-boolean signedIn) stay the same, so the test's coverage does not change. A neighbouring test's one-line ifs also get braces in the same sweep, which is a style change only.